Several document test files each carry their own copy of the same scaffolding: a page type that sets document defaults, parses HTML and lays it out, a shape printer, text-section filters, and a render routine that paints into a white image. The hand-built document test also repeats things that whole golden pages already pin down: heights, font sizes, justification, highlighting, search, rule attributes and a full layout dump with its own golden-file plumbing. Please remove the duplication, so that each test file keeps only what a page shows less plainly, and so that a rendering or setup fix is made in one place.

Today this file builds sections by hand and keeps its own `render`. That function lays out the list, makes an RGB32 image filled white, opens a `QPainter`, wraps it in a `platform::TCanvas`, calls `Paint` and returns the image. The table, builder and image test files each have a near-identical page struct. On top of that, this file has a `Document` test that writes its own golden layout dump with manual `fopen` and `fwrite`, honours `UPDATE_GOLDENS` and drops an `.actual` file on mismatch. That is a second, private golden mechanism.

The cause is that no shared document-test helper exists, so each file grew its own. I plan to put a `testsupport::TPage` and a `testsupport::Render` in a shared `doc/doc_page.h`. `TPage` takes a font size and an optional host. It offers `parse`, `layout`, `shape`, `text` and `table`, and `TextsOf` serves cells as well as documents. Here, `render` keeps its signature but lays out and then defers to `testsupport::Render`. That lets me drop the `platform/canvas.h`, `test_support.h`, `QImage` and `QPainter` includes, although `QImage` still has to be reachable through the new header, since `render` and `inkBox` use it.

The other option is to leave every existing test and only swap the helpers. I am choosing to prune instead. `HeightsFollowTheDefaultSize`, `SizesAndSteps`, `Justification`, `HighlightFallsInsideARun`, `WithAndWithoutCase` and the hand-built document dump each assert numbers that a laid-out golden page already fixes: heading and paragraph space heights, scaled font sizes, line indents, search positions and the whole layout. Keeping them means two sources of truth that must be regenerated together whenever metrics shift. The hand-built dump in particular duplicates what the golden-page runner is for. What stays here are the behaviours a page shows less plainly: font-run lookups, wrapping rules, preformatted width, script offsets, copy indentation, hit tests and the pixel checks on rules.

For `Rules`, I keep the limits, namely thickness clamping to 2 and a too-wide width giving -1, and the drawing checks. These are that the left half of a right-aligned half rule stays white, that a coloured rule is a filled red bar and that NOSHADE draws black edges. I drop the plain attribute reads of `IsPercent`, `Alignment` and `HasColor`, because ordinary attribute values belong to the golden pages. I will rename it to `LimitsAndDrawing` and say so in a comment. Before deleting each test, I still need to confirm that the golden pages really exercise the same cases: both default sizes 12 and 16, level 7 headings, and case-sensitive search. Anything uncovered should move into a golden page rather than silently vanish.

Elsewhere, the table test's `Page` and the builder test's `Parsed` become thin subclasses of `TPage`. The table test keeps `shape()` as `TPage::shape(false)`, because its old shape skipped empty text sections while the builder's printed them as "Text()". The shared `shape` therefore needs that switch, and both outputs must stay byte-identical. The image test's `Page` needs a host, so `TPage(12, true)` must construct the test host before the document. The image test still sets `OnImage` and clears the document in its destructor. The thirty-column table test builds a bare `TPage` and calls `parse`. I need to check whether its old lack of `SetDefaults` mattered.

Verification is mostly that the remaining tests pass unchanged against the shared helper. `Rules` pixel checks exercise `Render` filling white and painting the full rectangle at scroll 0. The `Scripts` and `LineBreaking` tests confirm that layout through the wrapper matches the old path.